When `pellimor-cli save` cannot copy a movie, it exits with an error that names the movie but not why the copy failed or where it was going. The message should keep naming the movie, then give the reason in the system's own words (with the file path when the system gives one), then the target folder. Each line should be marked as an error. Without this, users cannot tell a missing destination from a vanished or odd cache file.

Today a failed copy surfaces as one error line naming the movie. That is why the hostile-cache rows could only expect "rocket". The system's reason and the destination folder are lost before they reach the prompts. For errors, the prompts interface offers only ShowError with a single text. Folding the details into that one string would mark only the first line as an error, so I will give the prompts a way to take an error plus its details. The terminal version will prefix every line with "pellimor-cli:". Every other Prompts implementation, probably including test fakes, needs the new override too. The hostile rows can then expect the specific reasons, "leads outside the cache folder" and "is a FIFO, not a movie file".

Two cases show the reason must be passed through verbatim. A missing destination folder yields "No such file or directory" with no path. A cached file deleted after indexing yields its full path before the same text. The test runs both, expects exit status 1, and checks that the movie line, the reason and the "Folder:" line appear in order.